With the avionics start option on, the displays do not power up when the simulator raises the angle-of-attack word's power flag at 65536. The data cycle looks at 32768 instead. So the power state follows the wrong bit: a word of 32768 alone counts as powered, and 65536 leaves page 1 dark and the standby ball toppling. The wanted behaviour is that 65536 in that word powers the displays and 32768 alone does not. That way the PFD and the standby attitude track the aircraft's real electrical state at start-up.

Today `PartA` sets `SimFlags.PowerUpState` from `Word(Sim.AoARaw) & 32768` whenever `Settings.StartElecAvionics` is on. `ElectricalStartUp` also masks with 32768 when it decides whether to write 0x0510 and move `PowerUpStep` to 10. Both sites hard-code the same literal, and it is the wrong bit: the flag the displays should follow is 65536. I give the mask one name and use it at both sites, so the two cannot drift apart again. Fixing only the `PartA` line would leave `ElectricalStartUp` testing a different bit from the one that sets the state.

The `ElectricalStartUp` condition ANDs the word with `PowerUpState` before applying the mask, and `PowerUpState` is 0 or 1. That part still needs a look on its own. Here I only change which bit is named.

The test should go through the real data cycle rather than poke `PowerUpState` directly. Otherwise it would never catch a wrong mask. In the standby render fixture I set `link_.aoaWord` and run `ShowDataIlsSlip` and `Scan500_Timer` each frame; that is why the two cycle headers are needed. I run two cases, 65536 and 32768, with the link connected and the option on. For each I check three things. `PowerUpState` must read 0 when powered and 1 otherwise. On page 10, after enough frames to settle, the ball at a 30 degree bank must show sky on the left and ground on the right only when powered; unpowered it topples. On page 1 the frame must not be all black only when powered, meaning the PFD is drawn. Saving the page 1 images makes a wrong result easy to inspect. `SCOPED_TRACE` on the word tells the two cases apart in a failure.